A replay stops once it has read the bar files and made its calculation calls. A trader who watches a market whose files keep growing gets no further updates. The replay should be able to go on following the chart's file and its sources as bars are added, calling the study the way a host does when bars arrive. It should keep running until the user stops it, for example with Ctrl-C. Along the way it should tell the user what each look at the files finds.

Today the replay settings describe a one-shot run: the data folder, the chart, the sources, and whether the chart page's data are worked out. Nothing asks the replay to keep going. ReplayStep tells the caller which call it is and whether it was the full recalculation. ReplayHooks lets the caller see notes, the log, each call, and a last chance to refuse before calculation. I want a `follow` switch in ReplaySettings that defaults to false, so existing callers behave as before. I also want a `following` flag on ReplayStep so after_call can tell the replay's own calls apart from later ones. The command's after_call already uses that flag to flush its held notes once following starts.

I put two hooks on ReplayHooks rather than hard-wiring behaviour into the replay. The first, `on_report`, passes along what a look at the files finds, such as a row not read or a file read again, one line at a time. The command then prints it to stderr or to the live screen's log. The second, `next_look`, lets the caller decide when to look again and when to stop. Left empty, it should wait for a change in a file's folder, for at most 250 ms, or for a stop request, and a stop ends following. Keeping the wait injectable also lets a test step through looks deterministically. A test should pin down that appended bars yield following calls with `following` set and a chart clock at the newest bar of any file, and that a rewritten earlier bar sets the chart again. It should also check that next_look returning false ends the run with its files written whole.